When saving a report from the print preview ("Speichern unter"), or from the preview the template designer opens, the file dialog starts wherever it likes. It should start in the program's own save directory for that file type, since PDFs and exports are kept in their own folders. Users currently have to browse there every time.

Right now previewTemplate builds a ReportPreview and just executes it, and designTemplate only opens the ReportDesigner maximised. Neither one knows where saved files belong. The knowledge of per-suffix directories sits in the data module's saveDirectory, and the reports engine should not depend on that. So I pass a callback from suffix to directory through both entry points, with an empty default so that existing callers keep compiling. previewTemplate hands it to ReportPreview::setStartDirectory. designTemplate hands it to the designer through setSaveStartDirectory, and the designer's own preview() passes it on to the dialog it opens. An empty callback has to keep the old behaviour, with the dialog starting where it likes.

The callers that should supply the callback are TF_DRUCK_PROTOKOLL and the letter-template designer in main, and both wrap dm.saveDirectory. The preview's FileChooser gains a start-directory argument, so the existing test chooser needs a new signature. The test should check that a save offered as PDF first starts in the directory the callback returns for "pdf".